The fractional-differencing functions (ts_fdiff and ts_vfdiff) are slow on large numeric columns. Input is currently read one element at a time through a generic cursor, and every element is boxed with its own validity flag, even when a chunk has no nulls at all. The goal is to read the input in contiguous runs, so that null-free stretches become straight bulk copies into the double buffers. The outputs must stay exactly the same: the same NaN-for-null handling, the same summation order, and the same results for every numeric input type.

Today for_each_tile is templated on an arbitrary View. It pulls rows with view.cursor() and calls cursor.next() per row, which returns an Element holding a value and a valid flag. Each tile fills a values buffer of doubles and a parallel valid byte buffer. First it keeps the trailing `history` rows from the previous tile using memmove, then it appends rows first through last. Nulls become quiet NaN with valid 0. This per-element path runs for every row of the column, and it branches on validity even when a chunk has no validity bitmap. That is where the overhead lies.

I want to read the column in runs within its chunks. A run reader over NumericView<T> (RowRuns, in kernels/row_runs.h) hands back a PrimitiveChunk<T> plus a from/count range. When c.validity is null, I can convert the whole range with std::copy_n into the double buffer and fill the valid bytes with 1. Otherwise I loop over the range, using c.valid(from + k) and static_cast<double>. To do this, for_each_tile, ts_vfdiff_to and ts_fdiff_to have to take NumericView<T> instead of a generic View. That narrows what they accept. The callers probably already pass numeric views, but I should check where these templates are instantiated and whether any non-numeric or non-primitive view goes through them.

I chose this over keeping the cursor and adding a fast path inside it. Only the run reader knows the chunk boundaries and whether a bitmap exists. A cursor that yields one element at a time cannot expose a bulk copy.

The write position has to start at `keep`, the count of retained history rows. The old code computed each index as r - start, and since start is last minus history-plus-rows, that equals keep plus (r - first) for the first appended row. So `at` starting at keep and advancing by count must land exactly on r - start. Requesting last - first rows from the reader must return exactly that many across chunk splits, including runs that cross a chunk boundary in the middle of a tile. The final tile may be shorter than kTileRows. A zero-length column skips the loop. Integer types converted by copy_n must give the same doubles as the old Element conversion. For large int64 values that conversion rounds, and I should confirm the old cursor did the same cast.

Separately, weighted_sums is an inline loop in the header. I'll move it out to an out-of-line definition in kernels/fdiff.cpp and leave only a declaration, so it compiles once, not in every translation unit. The body moves unchanged: zero the accumulator, then for each weight i add w times the shifted values from row max(first, m - 1 - i), oldest weight first. That keeps floating-point results bit-identical. fdiff.cpp has to be added to the build, and it must include this header for Tile.

Tests should compare outputs to the previous behaviour on multi-chunk columns with and without validity bitmaps. They should cover chunk boundaries that fall inside a tile and inside the history window, columns longer than kTileRows, all-null and null-free chunks, and both int and floating types. Results should be checked for exact equality, including NaN-driven nulls in ts_fdiff and the min_periods behaviour in ts_vfdiff.